The tests still exercise leftovers that an earlier version of the program recorded: the start-up tidy test runs extra "earlier version" rows, other tests seed leftovers through the shared goneleftovers helper, and the link-journal test also covers the old ".<name>.links" file. Support for that legacy record is going away, so these tests should cover only what the current save journal records. Tests should seed leftovers the same way the program records them. Then no test depends on the old formats, and the helper header can go.

In the start-up tidy test, tidiesUnderTheWorldsLock_data has a "legacy" bool column and four rows: the copy beside the world and the file staged in the world, each once for the current journal and once "by an earlier version". When legacy is set, the test records the leftover through vxltest::madeByAGoneSave from goneleftovers.h. Otherwise it calls SaveJournal::addMade(world, leftover, SaveJournal::nameIdentity()). The comment above the test also promises that what an earlier version recorded is read into the journal and removed the same way.

With the legacy record going, I drop the legacy column and its two rows. The two remaining rows keep only the relative "left" path. The fetch and the branch go as well, leaving the addMade call, wrapped in QVERIFY as it already is. I cut the sentence about earlier versions from the comment and drop the include of goneleftovers.h. The test body otherwise stays the same: it writes the world, the user's own ".Other.part-777777" folder and the leftover's half chunk, then compares the trees.

The same cleanup runs through the other tests. In two other tests, single-path uses of madeByAGoneSave become direct addMade calls with nameIdentity. The recovery test needs file-state and copy identities, so it gets a local madeByACutSave helper. Its legacy-mark rows go, and so do the legacy ".w.links" case and its check in the link-journal test. Only after all of these change can the goneleftovers header itself probably be deleted, and I should search for any other includer first. The remaining rows still have to pin down the core behaviour. A journalled leftover is removed by the tidy at start, on the worker's thread, and only while no other instance holds the world. The user's own lookalike folder is left alone.